Stored position names currently have no limit: a script or the name field can store thousands of characters, or names holding line breaks and tabs, which break one-line output and the Edit menu. Names should be 1 to 200 characters with no control characters, and anything else should be refused whole rather than cut. A file edited by hand may still hold longer names and must keep loading. Removing a position also gives no feedback today and should report "Position NAME removed".

The position-store tests match the current behaviour. `longNamesKeepTheWindowOnTheScreen` types a 3000-character name into the name field and presses Store. `removeRestoresTheItemThatBecomesCurrent` expects only the "Position %1 restored" message. `removeWithNothingToRestore` expects no message at all. Once store checks names with `PositionModel::checkName`, the 3000-character typed name would be refused. That test exists to check that long names keep the window on the screen, and it would stop testing that. I keep its 3000-character name loaded from the file, because a hand-edited store may still hold one. For the typed name I use "stored " plus 193 characters, which is exactly 200, the largest name Store accepts.

Remove is probably becoming a recorded change that can be undone, like store, which now goes through `history.push(PositionChange::store(...))`. So it should also report what it did. The removed name is known from the list {"a", "b", "c"} and the `current` index. The restore of the entry that becomes current happens first, and its message comes before "Position %1 removed". I pin that order in the comparison. When nothing is left to restore, the only message is "Position b removed", and no library calls are made.

The refusal cases belong with the script bridge tests: an empty name, 201 characters, and a tab or newline must each fail as OutOfRange and leave both the list and the file unchanged. Here I only adjust the existing expectations so they match the new limit and the remove report.